We need scratch storage on disk that leaves nothing behind. Large office documents are now read from a stream instead of held whole in memory, so working data needs a temporary file. That file should have no visible name in its folder and should vanish once the stream is dropped, even after a crash. The file stream also cannot truncate or extend its file today, and it needs to.

Today TFileStream can only be opened by name, through its create and open modes. Anything that wants a temporary file has to pick a name, create it, and remember to delete it. If the process dies first, the file stays behind. I'll add a static factory that opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC, so the file never gets a directory entry. Some file systems and kernels reject that flag with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to mkostemp on a hidden pattern in the folder and unlink it right away. Any other failure, such as a missing folder, throws SBException with the folder and strerror. The stream needs a handle and a name, and there is no real name here. So a private constructor takes the descriptor and stores the folder as fileName_, and I note in the header that FileName() returns the folder.

SetSize wraps ftruncate. It retries on EINTR, rejects negative sizes with SBException, and reports other failures through Fail. The position stays where it was. The tests should check two things. The folder stays empty while the unnamed stream is used and after it goes, and a missing folder throws. SetSize should cut to five bytes, extend to seven with zero bytes, and the size on disk should match.